The start-settings reader for the register program still uses Czech identifiers: the type TNastaveniStartu, the function NactiNastaveniStartu, and the fields CisloPC and TestVerze. Its INI section and key names are also written inline as bare string literals. The rest of the codebase is moving to English names, and the updater's settings code is getting the same treatment. I want this reader and its header and tests renamed to plain English. The file format must not change: the same sections, keys, defaults and read order. Existing zarn.ini and Tarvol05.ini files have to keep working exactly as they do now.

Today NactiNastaveniStartu reads three values from the program's own INI, all from section "TFmozno". The host comes from "EditIP_Text" with default "localhost". The workstation number comes from "EditcisloPC_Text" with default "00". The version-check flag comes from "suiCheckBoxTestVerze_Checked" and is on only when the text is exactly "True". When the host is exactly "localhost", the user becomes "root" and the password is cleared. After that, each [LogON] key of the shared tarvol INI overrides the value read so far. Those keys are IP, User, Password, Database (default "tarvol"), SQLport (default "3306"), OPENport (default empty) and CisloPC. The literals hard-code the stored format in every call, and the names are Czech, unlike the English direction of the project.

I'll rename the type to StartSettings, the function to readStartSettings, and the fields to workstationNumber and checkVersion. The path parameter becomes register_ini_path. Instead of moving the literals into a local anonymous namespace, as the updater file does with kSekce and kLogOn, I'll pull every section and key name from a shared header in a stored namespace. The updater will get its own stored-names header. Both programs read the same LogON section, so the names should sit in one place per program rather than be copied between them. I have to make sure each constant keeps the exact old text, including the odd capitalisation of "LogON" and "SQLport" and the long "suiCheckBoxTestVerze_Checked". A typo there would quietly fall back to defaults.

The header comment, the default arguments ("zarn.ini", "../Tarvol05.ini") and the test all need the new names. The table-driven test should keep pinning the behaviour: no files gives the defaults, host case sensitivity, LogON values overriding, and the "True" check. Keeping every expected value the same is what shows that the stored keys didn't move. Other callers of the old names probably exist too and still need a look.